The two test hooks in the platform layer, SetNationalSettingsForTest and SetCurrentDateTimeForTest, each spell out the same routine by hand. A test uses that routine to swap in a copy of a record or to clear it, publishing the copy to readers and keeping it alive. Having two copies invites drift: a fix to one can be missed in the other. I want the routine kept in a single place, with each hook behaving exactly as it does today.

Today each setter branches on whether it got a pointer. When non-null, it makes a heap copy, release-stores the raw pointer into the atomic (g_override or g_clockOverride), and then moves the unique_ptr into the owner (g_overrideRecord or g_clockRecord). When null, it stores nullptr and resets the owner. The two bodies differ only in type and in which globals they touch. The readers, such as CurrentDateTime, acquire-load the atomic and copy through it. The same kind of tidying is going on elsewhere, where repeated helpers like EqualsNoCase and PassQuoted move into a shared header and the quotient's half-compare gets pulled out.

I'll write a small template in the anonymous namespace. It takes the atomic, the owning unique_ptr and the value. The two branches fold into one: the copy is either a fresh make_unique or null, its get() is published, and then it is moved into the owner. The order must stay publish-then-replace-owner, matching today's code. Old objects are freed only after the atomic no longer points at them, and the null case becomes store-null followed by reset. A macro or separate overloads would also work, but a template keeps the type checking and fits next to the globals. Each public setter becomes a one-line forward, so the headers and callers stay as they are.

A test should set a record, read it back through NationalSettings or CurrentDateTime, replace it, clear it, and confirm that the real source is used again. It should also confirm that a caller's temporary can go out of scope after the set, since the record is copied.